The stage-data sources don't match the project's formatter style. There are stray double blank lines, short bodies are split over several lines, and some alignment and access labels are off. Bring them into line so formatter checks pass and real edits aren't buried in whitespace noise.

In the block record source, the copy constructor of cEdBlock spreads a single call to AssignMembers over three lines, although it fits on one. There is also an extra blank line after the includes, before the anonymous namespace, and a doubled blank line before RegisterFields. The sibling item, character, palette and save-slot sources have the same kind of drift. This is misaligned macro backslashes and trailing comments, a public label without the one-space indent, and lines over the column limit. Together they suggest the files were never run through the formatter.

The fix is a whitespace-only change with no change in behaviour. The copy and move constructors still delegate to AssignMembers, and the comment about the descriptor lists stays where it is. I'd rather apply the formatter's output across all of these files at once than hand-tune one file, so they end up consistent with each other. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is that a formatter check run over the files reports no remaining differences.